The rejoin code, which lets the joining side reconnect to the host after a lost connection, still reads and writes the connection state (the client object, the connect-idle flag) through the global application state. Other netplay code now keeps that state in the network session, and the old application-state fields are going away. The rejoin path should read and write the same session state as the rest of netplay, so that both agree on whether a connection is idle or under way. It should also stop depending on the application-state header.

Right now each function in the rejoin file takes a local `AppState* app = g_app` and goes through it for `client` and `connectIdle`. That covers giveUp, startAttempt, comebackStep, rejoinStep and startRejoin. startAttempt creates the KClient if there is none, calls InitConnexion, and clears `connectIdle` when the attempt starts. comebackStep watches for `connectIdle` going back to 1 as the sign that the host's game has arrived. It listens on the client and closes the connection once the attempt seconds run out. rejoinStep moves to the next looked-up address when the client's `linkState` goes negative.

The need comes from the move of connection state into the network session that `netSession()` returns. The message handler already sets `connectIdle` back to 1 through `netSession()` when a whole game arrives for the joining side. The input handler and the screen checks read it there too. If rejoin kept using `g_app`, comebackStep would never see the flag the message code sets, and the comeback would wait until it timed out. So every access has to move to the session, not just some of them.

I could bind a local `NetSession& net = netSession()` at the top of each function, as wholeGameReceived does. But the other files just moved to calling `netSession()` at each use, and a plain swap keeps the edit mechanical and easy to check against the old lines. So I replace each `app->` with `netSession().` and drop the `app` locals.

The logic itself should not shift. comebackStep still returns early if `connectIdle` turned 1 during `Listen(false)`. It still restores `inputSuspended` around the listen. After the timeout it still sets `connectIdle` to 1. startRejoin still bails out unless the client exists and `linkState` is 1, and unless a game has started and an address is known. The rejoinStep condition gets longer and is rewrapped, but it is the same test. The `app/app_state.h` include goes, since nothing here uses `AppState` any more. The file probably already picks up `net_session.h` through the netplay headers it uses; I need to check that it compiles without the include, or add it explicitly.

Other places change with this. The fuzzer builds clients and servers through the session, and the invariant checks read `connectIdle`, `netPendingFlag`, `server` and `client` from it. `localGame` leaves the connection file. I should check that it is now defined somewhere that reads the session, because rejoin's behaviour depends on who considers a game networked.

A test should drive a rejoin end to end. First it should confirm that startRejoin refuses when there is no client or `linkState` is not 1. Then it should let the message path set `connectIdle` through the session and check that comebackStep ends the wait on the next frame. The timeout path should also be covered: close the connection, set `connectIdle` back to 1, and check that a later giveUp leaves input unsuspended. The fuzzer's agreement check should keep passing with the session as the only holder of this state.